The download speed shown in progress reports is wrong when a batch resumes from part files. Bytes kept from an earlier run can be counted as if they had just arrived, so a resumed download that is in fact crawling can report a high rate in the first seconds. The speed should reflect only what actually comes in from the network during this run. Users depend on that figure to judge whether their connection is working, so a misleading number when resuming is a real problem.

Today `Batch::report` works out `bytesPerSecond` as the gain in `progress_.bytesDone` over `startBytesDone_`, divided by the time since `loopStartNs_`, once more than half a second (`kNsPerSecond / 2`) has passed. `bytesDone` is a derived total built from `completedBytes_` and the per-transfer state, capped at `bytesTotal`. When a transfer resumes a part file, the prefix that was already on disk probably gets folded into that total only after the transfer starts, which is after `startBytesDone_` was snapshotted. So those kept bytes show up as "gained". Subtracting a start snapshot cannot tell apart bytes that were written to the part file now and bytes that were found there.

Fixing the baseline is not enough, because the bytes are counted at the wrong level. I will count at the point where data comes off the wire. `writeToPart` already sees each chunk curl hands over, so I give `DownloadTransfer` a pointer to a batch-wide `DownloadSpeed` and have `writeToPart` call `arrived(bytes, os::monotonicNs())` after feeding the hash pipeline. The pointer is null when nothing is counting. The batch holds the counter as an optional, emplaced in `run` with `loopStartNs_` next to the rate limit, and it hands `&*speed_` to every transfer it starts. `report` then just asks `speed_->bytesPerSecond(now)` and returns 0.0 when no counter exists. That makes `startBytesDone_` and `kNsPerSecond` dead, so both go. Any warm-up rule like the old half-second threshold now belongs inside the speed counter, and I still need to check how that new type smooths or windows its numbers.

The test should resume a part file that already holds most of a file, then drip the rest in slowly. For example, 199,000 bytes are kept, and the remaining 1000 arrive in 100-byte pieces every 100 ms. It should check that exactly one request goes out with range `bytes=199000-`. It should also check that the largest reported speed is above zero and no more than 2000 bytes per second. That bound holds on a slow machine too, so the test will not be flaky, and the old code would break it.